When I right-click a face-up card to look up its idiom, the dictionary pop-up opens with its top-left corner at the pointer, so it hangs below the click and covers the card and the cards under it. The pop-up should instead open above the pointer, with its bottom-left corner at the click, so the card being looked up stays in view.

Right now ShowLookupMenu sets the single item's label, escaping '&', and hands the click point, converted to the frame's client coordinates, to the frame's PopupMenu. wx places a menu's top-left corner at that point. The obvious fix is to move the point up by the menu's height before the call. But the menu has not been shown yet, so asking it for its size gives no height. So I take the height from GTK directly. I query the preferred height of the first item's GtkWidget with gtk_widget_get_preferred_height, then add the menu's own top and bottom padding and border from its style context in its current state. I put this in a small LookupMenuHeight helper and subtract it from point.y. That needs gtk/gtk.h and reaches into m_menuLookup.m_menu, so this code is tied to the GTK port. The menu only ever has one item, so measuring position 0 is enough. If GTK moves the menu to keep it on screen near the top edge, it will not sit exactly above the click.

The dictionary GUI test should record the pop-up's screen rectangle. It should check, within a couple of pixels, that the left edge lines up with the click and that the bottom edge (GetBottom()+1) matches the click's y. The tile-game menu test right-clicks a tile and expects no menu. Since a pop-up may now wait for a choice there, that test should turn off m_bDictMenu first.